The export test cases need three more optional per-case settings so that new scenarios can be described in the same table. Every existing case in this file must keep working exactly as it does now, with those new settings left empty.

Each test case here is registered through add() with a brace-initialized aggregate, and every field is written out positionally, with {} for anything unused. The case structure is probably gaining three trailing members elsewhere. Because these initializers spell out every field, the existing entries (the pack cases, logPack, zpxExport, the phototagger one that truncates img.jpg, and logCopy) have to be extended to match. I could rely on default member initializers and let the trailing members be omitted. But the file's convention is explicit {} for every slot, and omitting fields likely trips missing-field-initializer warnings. So I add three {} to each entry.

Position matters in aggregate initialization. In zpxExport the new empty slots sit between sameSizeZip and the two existing trailing {}. Since all five are empty, the resulting values are the same as appending. I still need to confirm the field order in the struct. A test run should pin down that every existing case still passes unchanged, meaning an empty value in any of the new fields adds no extra check or behavior.